A file whose name is at or near the longest a folder allows cannot be replaced, fetched or sent, because the temporary name used on the way is built from the file's own name and becomes too long. Any valid name should work. Write errors should name the server's file, not a temporary path or folder.

Today temporaryNameFor builds the temporary name from the target's name: ".marnolt-", the whole name, a dot, six random characters and ".tmp". A 255-character target, or the 240-character server name in the new FTP test, then yields a name over the limit, and the open or rename fails. I could shorten the embedded name, but that still ties the temporary name to the target's name for no gain. Instead I want one fixed short stem, ".marnolt-new.", plus the six random characters and ".tmp", whatever the target is called. isOurTemporaryFile must keep recognising these names. Whether leftovers in the old form still need to be recognised for cleanup needs a look.

The FTP side follows. send takes a fresh name instead of temporaryName(name). fetch no longer opens the temporary file itself; its caller opens it and passes the descriptor, which fetch still syncs and closes. With no temporary path left in fetch, writeProblem takes the server's name, so a full disk reads "the disk is full: could not write A.dat", and the fcntl include goes. The tests should pin down the name's exact length and its prefix and suffix, that a 255-character file is replaced, and that a long listed name is fetched.